Reading the settings file today folds every failure into a small set of outcomes: "not found", a generic path/file access error, or an I/O error. The user cannot tell whether the path is a folder, a FIFO or device, is unreadable for lack of permission, or is absurdly large. Anything that is not a regular file of sane size should be refused up front. The refusal should give a specific reason, the same one every place that reads the settings file reports.

In Cls_XML::ReadText_bln I currently open the file with QFile myself. A directory or a failed open becomes FileNotFound only when the open error is OpenError and the path does not exist. Every other open failure becomes PathFileAccess. A partial readAll becomes DeviceIO. Nothing stops a FIFO or a link to an endless device from being opened and read, and nothing bounds the size. The command-line tool duplicates the same open-and-readAll logic. The cause is that each caller rolls its own reading, so the checks and the wording drift apart.

Rather than adding more checks to each copy, I route the read through the shared ReadSettingsFile helper from xml/SettingsFileAccess.h, which returns a SettingsFileProblem. In this function I map Missing to FileNotFound and ReadFailed to DeviceIO. Everything else (not a regular file, no permission, too large) becomes PathFileAccess with a description built from SettingsFileProblemText, so the specific reason survives in the error. The decoding and line-end normalising stay unchanged. The command-line tool uses the same helper and text; the palette's startup message uses CheckSettingsFile with its own wording for each reason. Tests should cover a missing file, a folder, a FIFO, a link to /dev/zero, a file one byte over the cap, and a file without read permission. Each should yield its own reason.